When a copy of the program is already running but is frozen (for example, stopped with SIGSTOP), it still holds its name without answering, and starting the program again hangs or keeps retrying. A new start should give up on a running copy that never answers after a bounded wait and finish, so that no launch hangs. This should hold both with a private session bus and without one.

Today BecomeRunningCopy loops a fixed number of times, kAttempts, pausing kAttemptPauseMs between tries. Each try attempts claimRunningCopy and otherwise tries to hand the commands to the copy that holds the name. The retry exists for a copy that just ended, or that has not yet opened its door between its claim and its handover. A copy that is alive but stopped is a different case. It keeps the name, so the claim fails, and it never answers. How long each failed handover blocks depends on the platform code, which I still need to check for both the bus path and the lock-and-socket path. Because of that, an attempt count says nothing about how long a start can take. I would rather bound the whole loop by elapsed time, using a QElapsedTimer and kGiveUpAfterMs. The pause between tries can stay as it is. A time limit covers both quick failures and slow, blocking ones, where tuning the count would not.

In the test, I extend OneCopyRunsWhateverEndedBeforeOrStartsAtTheSameInstant for both bus modes. I start a copy, confirm with keepsRunning that it stays up, and send it SIGSTOP. Then I start another and expect it to finish within 30 seconds, which leaves room above the give-up time. Afterwards I SIGKILL the stopped copy and wait for it, so the next loop iteration starts clean. The test name and the file's header comment should also mention the stopped case.